The performance benchmark programs look up form widgets by object name with a bare findChild. When a name is wrong or a widget gets renamed, the lookup silently returns null and the benchmark crashes later or measures nothing. Lookups should fail loudly and clearly at the spot where the widget is missing, and they should work the same way across the benchmarks.

In this benchmark, the employer form's save button "btnGrava" and the picker's name box "TxtNome" are fetched with findChild<QPushButton*> and findChild<QLineEdit*>. The pointers go straight into timed lambdas and keystroke loops with no null check. A rename in the form would turn into a null dereference deep inside a measurement, far from its cause. The other benchmark does the same thing with the lookup dialog's "Edit1".

I mean to route these lookups through a shared test-support helper, testing_support::child<T>(parent, name), which lives in tests/support/Widgets.h. Each benchmark then includes that header and changes its call sites. I will not add ad-hoc null checks at every site. The helper is probably meant to report the missing name and stop, so every tool reads the same way. Still, its exact failure behaviour needs a look. The second benchmark passes &dialog because there the dialog is an object, not a pointer. A quick check: point the helper at a name that does not exist and confirm it reports that name instead of returning null. Also confirm the real names still resolve, so the timings stay the same.